When the profile edit dialog opens, no field on its first page has the keyboard focus. When validation fails, the dialog switches to the offending page but leaves the focus wherever it was. Keyboard users have to click before they can type. Opening the dialog should put the focus in the first field, and a refusal should put it back in the field the warning is about.

Right now Execute resets the page control to index 0 and does nothing more. Validate finds the first invalid page with FirstInvalid, makes it current and returns false, so the focus stays on whichever widget had it before. The shared page base class now provides FocusFirstField, which walks the focus chain to the first enabled, not hidden, tab-focusable descendant. It also provides FocusRefusedField, which goes back to the field the last Refuse call named, or falls back to the first field. I call FocusFirstField on page 0 in the Execute reset lambda, and FocusRefusedField on the invalid page after setCurrentIndex in Validate. The wizard gets the same treatment in ShowPage.

The focus call has to come after setCurrentIndex. A field on a hidden page would pass the isHidden check but not take the focus at all. Refuse already focuses the field once, but the page may still be hidden at that point, so the second call in Validate is what actually lands the focus. A test should check that after a refusal the named field holds the focus on the shown page, and that on opening the first field has it.